When a workspace receives a second open while its first open is still creating the container, the second open is answered at once, apparently as a success, even if the first open later fails. The audit log can then record a success that never happened. Separately, opens and closes of one workspace sent back to back should leave the workspace running exactly when the last request was an open, whichever task runs first. I want a repeated open to wait and report the same outcome as the open already under way, and end-to-end tests that hold both behaviours.

Today, once admission finds a workspace already opening or live, the open returns without waiting. The unit test `OpenWhileAnotherOpenRunsDoesNothing` pins exactly that: the open makes no calls and the table still says "opening". From the daemon's side the repeated open looks finished and gets an answer before the container exists. If the first open then fails, because the create errors or hangs past its deadline, the two answers disagree, and the audit probably records the repeated open as a success. The backend is getting a way to publish how an admitted open ended, through `end_open` and `outcome_of`, so that a repeated open can wait for that outcome and rethrow the same failure. This file is where I cover that from the daemon's edge.

The existing e2e test only checks one ordering: open, close, open, looped three times. The promise written on `admit_open` is broader. Requests on one workspace take effect in the order they arrived, and the last one decides whether the workspace runs. So I am turning that test into a table. Each row says whether the workspace is opened and its answer awaited first, lists the requests sent back to back, and gives the expected running state. The rows are open/close/open, then close/open after a live open, then close/open/close after a live open, then open/close/open/close. Each row runs for three rounds, because whichever task runs first varies from run to run. I count the opens sent, and for each one I expect an ok reply. After the replies, `runc_list` must contain `tw-<id>` exactly when the row says it runs.

For a running row I fetch the page through the relay and check that it was served from the container. I also wait for a heartbeat that lists the workspace. Then I close it and wait up to 30 seconds for its bundle directory to disappear, so no leftovers leak into the next row. For a stopped row the bundle must be absent, and a heartbeat must eventually stop listing the workspace. The test ends with `stop_cleanly` and an empty `runc_list`.

The second test makes the create hang. I send an open, wait up to 120 seconds for the hang marker, and then send a second open. Both must come back with the same failure: ok false, reason "workspace could not be started", code "runtime_error". I give the first reply 180 seconds, long enough for the create deadline to pass. The hung file must hold exactly one line, which proves the repeated open did not start a second create. The audit must have exactly two `workspace.open` entries, both with `"ok":false`. That pins the point that neither open is answered or audited as a success first.

The hanging-runc script already lives inside `HungCreateFailsTheOpenAndGivesThePermitBack`. Rather than copy it, I am moving it into a fixture helper, `hang_creates`, and using it in both tests. The script is unchanged. It notes its pid in `control/hung` and loops for ever if `control/pass` does not exist, and otherwise it runs the real runc.

One edge case matters. An open that is cancelled before it reports must still count as failed, or a repeated open would wait for ever. The backend side handles this with a notice object whose destructor reports a failure. I am not exercising cancellation from this file. The unit tests cover the success and failure rows, and they check that the repeated open is not answered while the first open is still creating the container.